Dialogs that use the title-only window style get no visible edge when no window manager is running. Only the screens set up through the common screen setup and the CH lock dialog draw their own border today. Every title-only window should draw its own border so that none shows up edgeless.

Today SetTitleOnlyFlags only sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint. The border comes from separate calls to WindowBorder::AddTo. SetUpScreen makes one in its title-only branch, and CDlgCHLock makes one in its constructor. Any other dialog that calls SetTitleOnlyFlags without remembering that extra call ends up with no edge. Without a window manager the title bar never appears, so such a window has nothing framing it. The flags and the border always belong together, so I am putting the AddTo call inside SetTitleOnlyFlags rather than adding it at each remaining call site. Then the rule cannot be forgotten again.

The explicit calls in SetUpScreen and CDlgCHLock then have to go, along with the WindowBorder include in CDlgCHLock. Otherwise each of those windows probably gets two borders. Other callers of SetTitleOnlyFlags still need a look for their own AddTo calls. The AddTo call now runs before FixAtNaturalSize instead of after it. I need to confirm that the border still tracks the final size. The header comment should say the function also adds a border. A test should pin down that a dialog passed through SetTitleOnlyFlags carries exactly one border.